The library sync modes ignore the player-related conversion options when deciding whether a file must be redone. Running `--update` once with `--id3v23` and then again without it leaves the old output in place. With `--no-upscale`, a VBR target should be judged by the bitrate LAME typically produces for that quality, so that `--vbr 2` copies a 128 kbit/s source and `--vbr 9` converts it. A file that is to be normalized should never be copied, because copying would skip the normalization.

The sync record that `--update` keeps should include the player options, such as `--id3v23`, as settings of the conversion. Then a later run with different options will see a mismatch and convert again. Today a second run without `--id3v23` probably counts the file as up to date, so the output keeps the tag version the user no longer asked for. I still need to check where that record is written and compared, and add these options to both places.

For `--no-upscale`, the decision to copy the source unchanged currently works for a fixed bitrate target. A VBR quality has no single bitrate, so I will map each `--vbr` level to LAME's typical average. For -V2 that is about 190 kbit/s, above a 128 kbit/s source, so converting gains nothing and the file is copied. For -V9 it is about 65 kbit/s, so converting makes the file smaller and it goes ahead. A table of typical averages is easier to reason about than any rule derived from the quality number. `--normalize` must always force a conversion, because a copied file would never be normalized.

I will write the test as one sequence on a single 128 kbit/s tagged source and check the "converted N, copied M" summary after each run. The sequence is: `--update --id3v23` converts, repeating it converts nothing, and dropping `--id3v23` converts again. With `--overwrite --no-upscale`, `--vbr 2` copies and `--vbr 9` converts. `--vbr 2` together with `--normalize` converts rather than copies.